The report client tests and the analytics client tests each carry their own identical private helper for strictly parsing a collected request body as JSON and failing the test on a parse error. Having the same helper copied in two fixtures invites drift. One shared helper should serve both, and both should behave as they do today.

Right now ReportClientTest and AnalyticsClientTest each define a static Parse that builds a Json::CharReaderBuilder, parses the text, records EXPECT_TRUE on the result with the reader's errors, and returns the Json::Value. The bodies match line for line. Both fixtures already lean on the telemetry_testing collector helpers (ClearRecords, WaitForRecords, CollectedRequest), so that namespace is the natural home for a shared ParseJson instead of a base fixture or a new header of its own.

Moving it there means the collector client source needs gtest for EXPECT_TRUE, and the header needs json/json.h because the declaration returns Json::Value. The helper keeps its non-fatal failure, which matters: a bad body still gets reported, and the caller still receives a default value and reads empty fields instead of crashing. After that, the call sites in both test files switch over to it, and both local Parse definitions go away. No new test is needed. The existing escape and UTF-8 replacement checks keep covering this path and should pass unchanged.